The local streaming service now expects its key in every address the program uses, and the lower-level tests check that. Nothing yet checks it end to end while the window is actually playing a film. If a page from another site, open in a browser on the same machine, sends requests to the service's port, it should get nothing done. It must not resolve a magnet or call the peer it names, stop the film, or play the stream. The window's own player must keep playing throughout. A test should hold the whole program to this.

Today the stream road tests pick a .torrent through the file dialog hook and click 超级按钮3. They wait until 超文本浏览框1 plays under the stream player prefix and check that its clock moves. None of them brings in a second browser. I want one case where everything is running: the service is keyed, the window holds the key, a film is playing, and a foreign page aims what a browser allows at the same port. The settings' resolutionHost now carries the key as a path after host and port, so the test can take the address and the key apart from there.

I start the case the way the playing case starts. I use a scratch directory of torrents and choose the Sintel file, then wait up to 60000 ms for playing. From the player's URL I take everything after "/stream/", which is HASH/NAME, and the first 40 characters of that give the film's hash. The foreign page needs both. One target is a post to the stop route for that hash, and another is a video element pointing at the stream path without the key.

For the resolution attempt I build a magnet for a hash of forty 'e's that nobody seeds. It names a peer on 127.0.0.1 through x.pe. That peer is a QTcpServer listening on a free loopback port, and it should never receive a connection. The page asks for the resolution twice, once as an img src and once as a no-cors fetch, because those are two ways a page reaches another origin without a preflight. The form posts into a named iframe so the page itself stays loaded and keeps its title. I serve the page from the project's own HttpServer on port 0 and load it in a separate QWebEngineView. I wait for the title "another site" and then give the requests 3000 ms to finish.

Afterwards I check four things. First, the peer has no pending connection. Second, I ask the service for status the way the program does, with the key in the path, over a raw exchange. The unseeded hash must answer 404, so no torrent was added, and the film's hash must answer 200, so the film was not stopped. I read the status from characters 9 to 11 of the reply and treat a short reply as 0, so a dropped connection fails the comparison instead of throwing. Third, the foreign video element must report an error. Fourth, I read the player's currentTime and require the clock to pass that time plus 0.5 within 20000 ms. That shows the foreign requests did not interfere with the window's own playback.

There are a few edge cases to watch. The fixed wait is a compromise. Waiting on a signal would not work, because the point is that nothing happens. The peer check relies on the resolution being refused outright; if it were only slow, the test might miss a late connection. The status check is the stronger guard against that. The hash slicing assumes 40 hex characters directly after "/stream/", which matches how the stream addresses are built.

Other places have to follow the keyed address: the convert road test, the bench, and the tool command all put the key into resolutionHost or serviceHost. This file only needs the QTcpServer, RawHttp and HttpServer includes, and the scratch directory is removed at the end just as in the neighbouring case.